The word game screen ignores the keyboard, so letter tiles can only be picked with the mouse. Players should be able to pick tiles by typing. To support that, the screen needs to know reliably which tiles are currently showing.

Right now build() wires up the menu and button handlers but nothing for keys. The tiles in Label1 are shown and hidden directly in several places: Command2_Click, DealTiles, and Label1_MouseDown. So there is no record of which tiles are visible except the widgets themselves. A key handler that matches a typed letter to a tile has to skip tiles that are already picked or hidden. I want that state kept in the screen's variables rather than read back from the widgets.

I'll add setTileShown, which sets tileShown[k] and the label's visibility together, following the existing moveCreatureTo and setCreatureShown pattern. Every direct show or hide of a tile goes through it. In build() I'll hook the window with onKey so Form_KeyDown receives presses through the guard. Its return value says whether it took the key, and the hook onKey installs returns false when the window's generation is stale. Form_KeyDown itself and the tileShown storage still need defining in the header and handlers. Tests should check that typing a letter hides only a visible matching tile, that a re-deal restores tileShown, and that untaken keys fall through.